Every executable in the project (the app, the tests, this report tool) repeats its own Qt startup: organization and application names plus resource loading. The copies have already drifted. Only the real app loads map resources and sets the window icon, and one test spells the names through constants. I want one shared startup so that every program runs under the app's identity and resources.

Right now this tool's main builds the QApplication, then sets the organization name "HALVICK" and the application name "Corvane" by hand and calls InitImageResources before it dispatches on the "tree" or "passes" arguments. The real entry point does more: it also calls InitMapResources and sets the large window icon. Tools and tests therefore run with a slightly different setup from the shipped program, and any rename or new resource would mean editing every main. I'll move that sequence into one app-level routine and call it right after the QApplication here and in the other mains. The settings identity then comes from a single source, probably the same kSettingsOrganization/kSettingsApplication constants that one test already uses. The images header no longer needs to be included here.

I keep this file's temporary XDG_CONFIG_HOME directory as it is, set before the QApplication exists. The call must come after the QApplication and before anything reads QSettings or resource paths. A check should confirm that the tree and passes modes still render, and that settings land in the temporary store under the shared names.